Cast detection and the usage columns each read and parse the whole project file from disk on every run. On a book-sized project this makes the pages slow. They should reuse the project-file image already held, and read the file again only when another writer has changed it.

Today RefreshUsageColumns builds a fresh TBigIniFile from project.ProjectFileName every time a page is shown. DetectCast does the same: it constructs the file, runs the detector and calls UpdateFile. Both parse the entire file, and on a 1,000-scene project that parse likely dominates. The project state should keep one image and hand it out. A read then returns a reference that is valid unless the file changed underneath. A write takes a callback that edits the image and writes it back. I use a callback instead of passing out a mutable reference so the store controls when the image reaches disk, and so it can tell whether the held image is still current.

Edge cases. Another writer may touch the file, and then the image must be reloaded, not reused. An exception thrown inside the callback must still reach the existing catch that shows the message. The benchmark should measure a full run both over the held image and with a read from disk first. The store itself still needs a test that a foreign change forces a fresh read.